When a program fails to start, the process interface only reports "not started" and drops the reason, such as a missing file. Launch failures should carry the system's error code and message, the same way file operations now report theirs, so callers can explain what went wrong.

Today `Processes::run` returns a `ProcessOutcome` holding a `started` flag, an `ended` flag and an optional `RunningProcess`. When `CreateProcessW` fails, the Win32 implementation returns the default outcome with `started` false, so the error code is lost. The fakes do the same for commands listed in `missing`. The file interfaces are moving to the `Result`/`Outcome` types from `platform/outcome.hpp`, so I want processes to follow suit and not keep a private boolean. Keeping the flag next to an added error field would leave two ways to express one state.

The plan is to make `run` return `Result<ProcessRun>`. `ProcessRun` describes only a program that started, so it drops `started` and keeps `ended` and `running`. Win32 returns `lastFailure()` on a failed launch. `FakeProcesses` returns a file-not-found `Failure` for commands in `missing`. `LoggedProcesses`, `LoggingProcesses` and `Win32Processes` need their signatures updated. `ExecuteWait` tests the result's truth and reads `ended`/`running` through it. Tests should check that a missing command fails without leaving a held handle, and that a run which has not finished still hands its handle back.